The BMP reader treats every info header that is not 40, 64, 108 or 124 bytes long as the old layout with 16-bit sides. So OS/2's short 16-byte header, and the 52- and 56-byte headers that carry bit fields inside them, are misread. These are real files in the wild, and the reader should handle them. The test helpers must also be able to write such files so the hostile-file tests cover them.

In the test helper header, encodeBmpFields picks the info header itself: 108 bytes when there is an alpha field, otherwise 40 with the masks written after it. That means I cannot write a file whose masks sit inside a 52- or 56-byte header, and nothing at all writes OS/2's 16-byte header. I'll give encodeBmpFields a trailing headerSize argument that defaults to 0, so existing callers keep their current choice. Sizes 40, 52 and 56 then say where the masks go. I'll also add encodeBmpShortHeader, which writes an indexed picture at 8 bits with a 256-entry palette of 4-byte colours, and anything else at 24 bits. The header comments need to state those rules precisely.

The shared BMP header bytes and the palette loop can become small helpers, bmpStart and putBmpPalette, so encodeBmp4 stops repeating them. The hostile samples should gain a short-header file and a 56-byte-header file with an alpha mask. Those samples pin down that truncated or bit-flipped versions of both layouts give a picture, a quiet false or the bitmap's error rather than crashing. Probably a round-trip test against the reference picture is worth adding too.